When the app starts, the window is sized and then moved to its remembered spot. That spot may lie on a different or smaller screen than the one the zoom was set for. The window can then open too big or partly off-screen. At startup the window should open on the screen where it last was, or centred on the primary screen if there is no such place. It should use the remembered zoom where that fits the screen, and otherwise fit itself to the screen, always staying wholly inside the screen's free area.

Right now RestoreWindowPlace reads the stored point from QSettings and moves the window there, clamping it with OnScreen against the frame size. That size comes from an adjustSize and a zoom the constructor picked before any screen was known. The constructor only falls back to Fit when no zoom choice is stored at all. So a kept 100 % on a large monitor stays at 100 % after moving to a laptop screen.

I'll pull the settings read out into KeptWindowPlace, which returns an optional point. That lets main hand the place to the window. The window can then choose the target screen with screenAt, set it, and apply the start zoom against that screen before positioning itself. I'll keep RestoreWindowPlace as a thin wrapper over KeptWindowPlace, since other callers may rely on it; that needs a check. These are the edge cases:
- nothing is stored
- the stored value is invalid, or cannot convert to a point
- the point lies on no screen

Tests should check that an invalid or missing value yields nullopt and a valid one round-trips.